The final result page can only write the improvement report, and the report writer knows just two kinds, standard and improvement. When the user keeps a box picked from the box comparison, the report should be the comparison report that names that box. That needs a report entry point that takes any report kind, not only a yes/no for "improvement".

Today WriteReportOfKind takes a bool Improvement and maps it to EReportKind::Standard or EReportKind::Improvement. It then fetches the kind's texts, checks HasReportResults and carries on with the rest of the writing. A bool cannot express the new Comparison kind. The final page must choose between Improvement and Comparison, based on whether a compared box is kept. So I'll add WriteReport(Owner, Session, Kind) and move the body into it. WriteReportOfKind stays as a thin wrapper so existing callers keep working unchanged.

The rest of the body already works off the kind, and in the report writer the texts, HasReportResults and PrepareReport gain a Comparison branch. So that body needs no kind-specific edits. With no boxes ticked, the "missing results" message for the comparison kind should show instead of an empty report. A test should pin down that WriteReportOfKind(true/false) behaves as before. It should also check that WriteReport with Comparison uses the comparison texts and document.